In the controller archive view, print and print preview only work for the graph. The statistics table and the value list always ask the user to pick a printer. Because of that, the preview cannot show them, and tests cannot send them to a PDF. Printing should use a printer that was already chosen whenever one is supplied.

Today CGridCtrl::Print builds its charts::CReportPrinter with a null printer. That means it always goes through the user's printer choice, even when a caller already has a printer in hand. The view's PrintView only handles the graph. OnPrint switches on the mode and calls PrintResults, PrintList or PrintGraph with no target. So a preview that hands over its own QPrinter, or a direct print to a prepared printer, has nothing to pass down for the table.

I plan to give Print an optional QPrinter* target, defaulting to nullptr, and pass it straight to the CReportPrinter constructor. Existing callers keep asking the user. The pointer also has to be threaded through CStatQuantityTabs::PrintAll and the stat view's PrintAll wrapper. The header needs only a forward declaration of QPrinter.

In the view, PrintView dispatches on m_mode. The changed-file refusal moves into a separate ReadyToPrint check, so the list case still refuses before anything prints. A test should pin down two things. The print command should ask for a printer exactly once and produce at least one PDF page. The preview should show pages for the table.